The JSON journal file path is kept exactly as typed. A relative name therefore lands wherever the current folder happens to be, not where the user meant. The path should be fixed when it is chosen or loaded. Callers should also be able to tell, later on, when the setting was not saved and the choice lasts only for this run.

Right now load() copies the stored jsonLog setting straight into path_, and setPath() stores whatever string it gets. A relative name is then resolved by the system against the current folder every time append() runs. That folder is not the user's choice and can change while the program runs. I will resolve non-empty paths through files_.absolutePath() in both setPath and load, so the name is anchored to where the program started. Empty stays empty, since empty means no file. Resolving inside append() instead would still follow the moving folder. The value written to settings is the absolute one, so the next start reads a fixed path.

setPath already returns false when the settings reject the write. That result is gone once the caller moves on, though. A stored_ flag, true by default, lets something like a status display ask later. Each setPath call overwrites it, so it clears as soon as a choice is kept. Tests should check that a relative name comes back absolute from path(), that empty stays empty, and that stored() follows a failing write and then a succeeding one. I still need to confirm that absolutePath on BinaryFile anchors to the start folder as intended.